When a batch posting finishes, the user gets no confirmation of how many documents were actually posted. If nothing went wrong, no message appears at all. If some were skipped, the user sees only the skip notice. Every posting run should end with one message that first states how many documents were posted, followed by any skip or rejection notice, so users know the outcome without checking the ledger.

Today the posting dialogs end silently on a clean run. When a document another user changed or deleted after the count is skipped, the prompter shows only the module's skipMessage() text. In the opening receivables test the expected message list is just receivables::OpeningInvoicePosting::skipMessage(). I want one shared composer in the platform UI posting dialog layer. It takes the posted count and an optional trailing notice. That way every module gets the same wording, "Posting selesai: N dokumen diposting.", with the notice after a blank separator. The other route is to bake the count into each module's skipMessage(), but that would spread the wording across modules and still leave clean runs silent.

The tests should pin the exact text through ui::postingEndMessage(count, notice). Here that means posted count 1 plus the skip notice. The clean-run case elsewhere expects the bare summary line. A zero-count case keeps the rejection notice after the summary. Each test file needs the PostingDialog.h include.